The process object holds DirectX bookkeeping directly: the DirectInput key array, the vertical-blank event, FPU flags, the DirectDraw info block, the render queue and texture refs. It also holds winmm sounds. This state should sit in per-subsystem holders, and the host-input tests need to follow, still checking DirectInput keyboard state after key presses and releases.

Right now the host-input tests check `process->directinput_keys[0x1E]` directly. They expect 0x80 after a press is delivered to the active window, or kept as state only when there is neither a focus nor an active window, and 0 after the release. The process's `post_key_input` writes that array whenever a key changes state. The DirectInput keyboard device reads it in GetDeviceState and clears it on Unacquire. Since the key array is moving into a DirectX state object reached through `directx_state`, these tests no longer compile against the old member and must read `process->directx_state->directinput_keys` instead. That means including the DirectX state header here.

I could keep a forwarding member on the process so the tests stay unchanged. But that would hide where the state now lives, and the other tests (ddraw info block, FPU flags, render queue, vertical-blank event) are being pointed at the new holder as well. So I'll follow the same pattern. The assertions stay the same: a press sets 0x80 whether or not any window gets a message, and a release resets it to 0. This confirms that `post_key_input` still updates the moved array.